Renaming a cabinet or folder in its properties dialog has two problems. First, the name and path length limits do not count characters the way the catalogue does: an emoji is one character to the catalogue but two UTF-16 units to Qt, so names and paths that actually fit can be refused. Lengths should be counted in catalogue characters. Second, a Search window left open under the dialog keeps showing the old paths after the rename. Its Location column and its search location should show the new path straight away, for anything at or beneath the renamed container.

The rename path in the properties dialog checks the new ObjectName against 255 and checks that every path beneath the container stays within 255. Those checks probably measure with QString::size, which counts UTF-16 units. The catalogue counts characters, and CatalogueLength already exists to count that way. It is moving into text_length.h so that the registration boxes can use it too: LineBox gets a catalogue-aware limit, and LimitedTextBox trims with CatalogueLeft. The rename checks need the same counting, or a name of 200 emoji (400 units) is refused even though the field holds it. I still need to confirm exactly where the rename validation measures, and switch it to CatalogueLength for both the name and the longest resulting path.

The stale Search window has a simpler cause. Nothing tells it about the rename. It shows the rows from the last search and a SearchLoc label, and both keep the old key. I could re-run the search, but that would change the row set and discard the user's view. A signal through AppState would mean plumbing for a single listener. The window is modal, so at most one is open. I'll keep a QPointer to it that is set in the constructor, and add a free function, RenameSearchLocations(oldKey, newKey). This function is a friend of SearchWindow so it can reach list_ and searchLocationLabel_. It rewrites column 2 of each row and the label in place. The rename code calls it once the write has succeeded.

The rewrite has to match paths the way the catalogue matches a path beneath a container. That means a literal prefix, with only A to Z folded, so I'll write a small movedPath helper instead of using Qt's locale-aware case-insensitive compare. A path that merely contains the old key somewhere other than the front, such as "Other\Old\" when "Cab\Old\" is renamed, must not change. The part after the prefix keeps its own spelling. So a search location typed as "cab\old\DEEP\" becomes "Cab\New\DEEP\": the new key replaces the prefix and the rest stays as the user typed it. If the old key is empty, or the path is shorter than the old key, the helper leaves the path alone. If no window is open, the function does nothing.

For the length test I need numbers that hit both edges exactly. With "Deep" under "Cab\", a folder of 230 emoji inside it, and an item inside that folder, the longest path is "Cab\" plus the new name plus "\" plus 230 plus "\". A 19-emoji name gives 4 + 19 + 1 + 230 + 1 = 255, which must save and move the contents of both children. A 20-emoji name gives 256, which must be refused with "The new name would make a path longer than 255 characters." Separately, a plain folder must accept 200 emoji as its name. The same folder must refuse 256 emoji with "The name cannot be longer than 255 characters."

For the Search window test I'll set up a cabinet with "Old" holding one note directly and one in a "deep" subfolder, plus an unrelated "Other\Old\" with its own note. I'll search for "note*" and set SearchLoc to a mixed-case path beneath the container. Then I'll rename Old to New through the dialog and press Apply. The Location values should read "Cab\New\", "Cab\New\deep\" and "Other\Old\", and the label should read "Cab\New\DEEP\".

The test file needs the search window, item list and keyed list headers, plus QLabel. It will use search.list(), onFindNowClicked and the SearchLoc label by object name, so I need to confirm that the test can reach those members.